The headless host hands an effect the wrong starting values for parameters it has not been given values for. Today an unset parameter reads back its declared value, whereas After Effects gives a newly applied effect each control's default, and gives a project saved before a control existed that control's declared value only when the control asks for that with PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS. Because of this, we cannot test how new controls behave in old projects, such as an own shutter angle that must stay off in them. The host should follow the real rules, and should also honour PF_UpdateParamUI.

At present `ParameterStore::valueAt` writes an animated value or a constant when one is set. Otherwise it writes nothing, so the checkout returns whatever the declaration carried, which is the declared `value`. The header comment confirms this: "until a value is set, a parameter has its declared value". That is right for neither case the real host has. A fresh instance should start at `dephault`. A project saved with fewer parameters should give every later parameter its `value` if it carries PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS, and its `dephault` if it does not. The effect is starting to rely on this. Its own shutter angle declares the no-own-shutter value as `value` and 180 as its default, so old projects keep blurring only with the layer's shutter.

I will store an `initial` value on each entry in stored units and use it only after animation and constant, so a value someone sets still wins. The value is picked by a single static helper that reads `dephault` or `value` for each type. Float sliders need their float `dephault` cast to double, and layers and other non-value types get nothing. `add` fills the entry with the default. A separate step, given the saved parameter count, recomputes every entry. The comparison is in int64 so that a negative count or one larger than the entry count behaves sensibly. I recompute rather than rewriting `constant`, so values set earlier survive. Two more things belong here. The first is a way to swap in a freshly built set of declarations under both mutexes at once, so that concurrent commands see either the old set or the new one. The second is setting `ui_flags` by index, which throws for an undeclared index.

The test declarations must now give their checkbox, popup and fixed slider a `dephault` equal to their `value`, or existing expectations shift. A new test should check both paths: a new instance reads defaults, and an old project reads `value` only for later parameters that carry the flag.